Reading birth data from a codice fiscale handles only Italian comuni: someone born abroad, whose code carries a Z code, gets no indication of it and no country. The century guess is also fixed to today's date, so it cannot be tested. Foreign births should be recognised and their country given, with the century rule stated.

Today DatiNascita has comuneTrovato, comune, provincia and a stato that defaults to "IT", so a person born abroad comes back looking Italian, with an empty comune. Looking at the other changes, the reference data now includes a T_STATICF table that maps catastale codes like Z114 to country codes (GB), so I can tell a foreign birth apart. I'll add an estero flag to the struct and, for a foreign code, put the mapped country in stato, or leave it empty when the Z code is unknown, rather than leaving "IT" in place. Comune and provincia stay empty in that case.

The year is only two digits. I'm documenting the rule: take 2000 if that makes the person an adult today, otherwise 1900. To test the boundary around the eighteenth birthday I'm adding a QDate oggi parameter that defaults to QDate::currentDate(), so existing callers don't change. I still need to check the implementation matches. Tests should cover a Z code that is known, one that is not, and birthdays just before and just after reaching adulthood.